The cloud file client has its own private helper for joining a configured service address with an API path. The settings code already does the same thing internally. Two copies of this small rule can drift apart. A configured address with or without a trailing slash could then produce different URLs in different parts of the app. Please make the cloud client build its account-info and upload URLs with the one shared rule the settings already use, so every service address is joined the same way.

Right now the cloud client's anonymous namespace holds `cloudEndpoint`. It copies the base URL, strips any trailing slashes from its path, and sets the path to that plus the given API path. `loadAccountInfo` uses it with `cloudAPIAddress` and `/2/users/get_current_account`. `uploadFile` uses it with `cloudContentAddress` and `/2/files/upload`. The settings source has a function `withPath` with the same purpose, also in an anonymous namespace, so nothing outside that file can reach it. That is the reason the duplicate exists.

Rather than keep two copies, I plan to promote the settings helper to a public static `ServiceSettings::withPath`. I will declare it in the header next to the address accessors and move it out of the anonymous namespace in the settings source. Then I will delete `cloudEndpoint` and call the shared function at both sites. I could instead move `cloudEndpoint` into some general utility file. But the joining rule is really about service addresses, so a static on `ServiceSettings` keeps it close to the addresses it operates on. The cloud client already reaches those through `m_session.settings()`, so it should need no new include. That still needs a quick check. Any other callers inside the settings file should keep working unchanged once the function is qualified, but that also needs a look.

Behaviour should stay the same as long as the two bodies match. A test should pin that down. A base with no path, one with a trailing slash, one with several trailing slashes, and one with a non-empty path prefix should each end up with exactly one slash before the API path. The test should also show that the scheme, host and port carry over unchanged.